Today the repair only substitutes the program's stored [Content_Types].xml when the extracted one is too small. Relationship files and content types otherwise come back exactly as they were, even when they point at parts that were cut short or never recovered, so Word can still refuse the saved file. The repair should leave relationships that lead only to parts that are present and readable, and content types that cover the parts that came back. Anything it rewrites should be logged as rebuilt. An intact package must pass through untouched, and the saved package should pass the program's own check.

The real-package test currently expects every recovered member to match its original byte for byte. It makes one exception, for [Content_Types].xml, when the original is smaller than engine::kStoredContentTypesSize, because the stored copy replaces it. Both the extraction check and the save check carry that same exception. That rule goes away now. Relationship parts and the content types are rewritten according to what survived, so comparing their bytes no longer says anything useful. The tests have to check what these parts say.

I mark the rewritten parts by name: anything ending in ".rels", plus "[Content_Types].xml". For those I compare meaning instead of bytes. A relationship part must parse. Every relationship of the original must still be there with the same id and target if it is external or its resolved target is present. The kept count must equal the expected count, which means nothing dangling remains and nothing new is added. For content types, every override the original declared for a present part must resolve to the same type through TypeOf. I don't require the document to be unchanged, because it may gain types for recovered parts.

"Present" depends on where I check. After extraction a part counts only if it exists and is usable. An .xml, .rels or .vml file must pass engine::XmlParses. A part cut before its root element can't be opened, so the relationships to it should disappear. Other extensions only need to exist. After save, "present" means the member is in the saved zip. I pass it as a lambda so one helper serves both checks. ResolveTarget can fail, and I treat an unresolvable internal target as absent.

The log carries the other half of the promise. The save job starts its own log, so I copy view.Log() right after RepairWorker and before PrepareSaveJob. Nothing in that copy may start with the intact package's row name followed by " part ". For the damaged variants, a complete member whose saved bytes differ from the original must appear in the log as exactly "<row> part <name> is rebuilt....\r\n". It must also never belong to variant 0. That keeps the rewriting honest: it may only touch damaged packages, and it must say when it does.

Finally, every saved package should pass engine::CheckSavedPackage, with its reason shown on failure. The existing unzip -tq run stays. The new includes cover the builder, the self-check, relationships repair and XML repair.

Other tests change alongside this. Extraction tests can no longer compare the content types or a cut XML part byte for byte. A cut part is now closed by RepairCutXml and must parse. The stored-content-types test moves from a size threshold to "a valid own document stays, otherwise it is completed". I probably need to review the callers that used kStoredContentTypesSize to see whether anything else relied on the old cutoff.